The GTK bridge builds its own list of local origins (the asset origin plus the asset scheme under a pseudo-host for each served scheme). It also has its own inline test for whether a URL belongs to one of them, and it rebuilds that list on every check. This rule is not GTK-specific, and other platforms probably need the same answer. The definition of "local origin" should live in one shared place in the bridge core so every platform agrees on it.

Today `origines_locales()` in the GTK bridge returns a fresh vector holding `ORIGINE_RESSOURCES` and `schema + "://" + schema + ".localhost"`. It also holds the same form for `SCHEMA_COMMANDES`. The `est_locale` lambda passed from `PontGtk::preparer` first rejects any URL whose `schema` isn't `SCHEMA_RESSOURCES`. It then joins `schema://hote` and looks it up with `std::find`, rebuilding the list on each call. Both how the list is built and how a URL is matched are GTK-local, though neither depends on GTK.

I'm moving both into the core, beside `aiguilleur`, `evenements` and `litteral_js`, in a new header `noyau/pont/origines.hpp`. It will have a builder that takes the asset scheme and the list of served schemes, plus a predicate `pont::est_origine_locale(url, origines)`. On the GTK side, `origines_locales()` becomes a function-local static built once and returned by const reference. The lambda then only delegates, and `<algorithm>` is no longer needed here. The other caller, probably the JS array generation through `tableau_js`, should still take the list unchanged. I need to check that it accepts a const reference.

The core predicate must keep today's behaviour exactly. A URL with a non-asset scheme is not local even if its host looks right. Matching is an exact comparison on the `schema://hote` string, so ports, paths and case differences count as mismatches unless I decide otherwise on purpose. Whether `ORIGINE_RESSOURCES` is part of the list has to be passed in or derived in the core, so I'll check how the core builder obtains it. Tests should pin down:
- the list produced for a given scheme set;
- acceptance of each listed origin;
- rejection of an unlisted pseudo-host;
- rejection of a foreign scheme that carries a listed host.